The application font (9 point, with Microsoft YaHei when it is installed and otherwise a fallback list of CJK fonts) is built inline in main. Anything else that needs the same font has to copy that logic. The font choice should live beside the skin helpers so every caller gets an identical font.

Right now main copies QApplication::font(), sets the size to 9 points, and then picks families. If QSkinFun::hasMSFont() says the machine has 微软雅黑, it uses 微软雅黑 and "Microsoft YaHei". Otherwise it uses 宋体, SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC. It then calls QApplication::setFont. hasMSFont already lives in the QSkinFun source, so I'm moving the whole decision there as a static appFont() that returns the font. main shrinks to one setFont call, and its QFont include can go. I use QGuiApplication::font() rather than QApplication, so the helper only needs the GUI module, not widgets. The QSkinFun header needs the new declaration and probably a QFont include.

The behaviour has to stay exactly the same: same size, same family order for both branches. appFont reads the current application font, so it must be called after the application object exists. In main it already is. A test should check that the point size is 9 and that the first family matches what hasMSFont() reports.